Text that comes from a theme, a log or an FTP server and holds line breaks or other control characters reaches the publish progress log unchanged. One such message can show up as several lines and forge entries like "Finished...". Each log message should stay exactly one line.

Today LogLine and ReportProgress pass their text straight to dialog->AppendLogLine whenever the dialog is running. A theme destination like "x\r\nPUT: forged.html" therefore splits into separate log lines that look real. I want both entry points to run the text through the OneLineText helper from platform/xml/Utf8.h. Doing it here, and not at each caller that builds a message, covers every source at once. The header comment should also say that control characters and line separators get replaced.

The replacement has to catch more than \r and \n. It must also handle tab, DEL, C1 NEL (U+0085) and U+2028/U+2029, each replaced by U+FFFD rather than dropped, so the log still shows that something was there. The FTP uploader gets its own check that refuses remote paths holding \r, \n or NUL. A test should publish a theme with such names and check five things: no log line holds those characters, "Finished..." appears exactly once, the bad destination appears with U+FFFD in place of its line breaks, the publish ends with only a "Close" button, and logo.gif still reaches the server.